Forward Greeks are slow for stochastic-variance models. At each node of the pricing integral, L and its volatility derivatives come from two separate evaluations, even though both come from the same Riccati solution. For such models the Riccati solve should run once per node. Results must stay the same, and other models must keep working without change.

Today forward_greeks drives accumulate_chain, which calls model.log_mgf at every node and hands L to the node lambda. The lambda then calls model.volatility_derivatives(w, T) separately. For StochasticVolatility that second call runs heston::solve again with the same arguments, so the solve is duplicated at every node. My fix is a charfun-level helper that returns L together with the volatility derivatives. It dispatches to a model's own joint method when the model has one, and otherwise makes the two calls side by side. I then let accumulate_chain take an evaluation functor, defaulting to plain log_mgf, so the price paths stay as they are. forward_greeks passes the joint evaluator and reads L.volatility.

The lambda's parameter type changes to the derived struct. Because it derives from LogMgf, L.value and L.d_T still work unchanged. The pole case must keep its old results: the jump exponent terms in L and zero volatility derivatives. Tests should check that the joint result matches separate log_mgf plus volatility_derivatives calls, both at the pole and away from it. They should also confirm that the Greeks match the previous values for Heston and for a model without a joint method. Other Greeks integrands that call volatility_derivatives probably need the same treatment.